The settings page offers nothing for the order page's aids. There is no way to set how many days a sent order keeps its positions marked as already ordered, a minimum order sum, or a "free delivery from" sum. The order page needs these values to warn the clerk about repeat orders and small orders. They should be editable on the settings page, and from the settings command line as ordered-days, min-order-sum and free-delivery-sum.

Today SettingsPageValues carries only the export fields and the connection settings, so the page has nowhere to hold these aids. I'll add three strings to SettingsPageValues for "Заказано за, дней", "Минимальная сумма заказа" and "Бесплатная доставка от", kept as the clerk typed them. The page then shows and validates them the same way it handles the other fields. Behind them sits a typed OrderingSettings: a day count defaulting to 7 and two optional sums in whole kopecks. I use kopecks rather than doubles so comparisons against order totals are exact.

ReadOrderingSettings reads from qryOrderingSettings. Null days fall back to 7, negative days clamp to 0, and null sums mean none. SaveOrderingSettings writes through qryOrderingSettingsUpd and commits retaining. ParseMoneyKopecks accepts "1500", "1 500,50" or "1500.5", strips ordinary and non-breaking spaces, and treats an empty text as none. It refuses signs, letters and more than two decimals; the pattern also caps the whole part at twelve digits. KopecksText prints "1500.50". SaveSettings must refuse bad values with a message instead of saving them. The settings CLI table gets matching keys. Tests should round-trip the parse and format, including the comma and space forms, empty meaning none, the rejection cases, and the default of 7 days.